Calling ApplyScene from code lays out a scene, but it does not behave like picking that scene in the cmbScene list. The list keeps showing the old scene's name, and the scene-specific captions do not follow. A scene chosen from code should act exactly like a user's pick. Indices outside 0..6 should still change nothing.

Today ApplyScene only lays out the chosen scene. The private scene helpers are HideForScene, ShowSceneGroups and FollowTransmitter, and none touches cmbScene's text. So a scene applied from code and a scene picked by the user probably leave the form in different states, with the list out of step with the layout. The header comment should say that ApplyScene behaves like a pick in cmbScene, that it returns false for indices other than 0..6, and that in that case nothing changes. I want one layout path that both cmbScene_Change and ApplyScene go through, instead of patching the list text in one caller only.

I split the work into a few helpers. ApplySceneLayout(index) replaces HideForScene as the whole layout step. SwitchSceneGroups handles which groups show. SetSceneCaptions sets the captions per scene. Scenes can change check-box captions and colours, as chkLinear and chkMemory already do, so I add SetCheckCaption(id, caption, colour) next to SetCaption. The scene code in ApplyScene.cpp and cmbScene_Change need rewiring. Tests should cover three things. After ApplyScene(i), the cmbScene text matches scene i's name and SceneIndex() equals i. CompactLayout holds for scenes 0–3 only. An out-of-range index returns false and leaves the list text and the layout untouched.